The table-driven test for loading stored settings has become hard to read and maintain. One giant version-15 profile row mixes long-path limits, checkbox mappings, install folders and security-key values, so a failure says little about what broke. Each row also puts its seed lambda in the middle, ahead of the expectations, and two rows repeat the same refusing-security-key setup word for word. I want the table reorganised so each row states one behaviour, with the expected controls and kept values read before the seed. The text-length difference between the native and the 64-bit view should be pinned clearly for both string kinds.

Right now `StoredValuesGiveTheControlsAndTheKeptValues` builds a large `profile` seed for major version "15". It writes dozens of values: Exchange dumpster, InstallRoot paths under both `Software\Wow6432Node\` and `Software\`, PST and OST paths, the DisablePOP3/IMAP/HTTP/Exchange flags, MinToTray, ReadAsPlain, AcbControl, the security folders, Level1Remove, EnableDEP and the document cache. It then derives `native_fields`/`view64_fields` and `native_kept`/`view64_kept` by copying and patching shared vectors. The two rows that use it check about sixteen controls at once. The point that actually differs between them is that a 257-character expand-string OST path shows in the native view and comes back empty in the 64-bit view, while a 256-character PST path shows in both. That point is buried.

I want the long-text rows to test only text length. I'll seed major "14" with a `ForcePSTPath` of "D:\" plus 254 characters, which is 257, as a plain string, and a `ForceOSTPath` of "D:\" plus 253, which is 256, as an expand string. That swaps which kind sits on which side of the boundary compared to today. Together with the old arrangement's idea, it means the 64-bit view's cut-off is exercised with the over-long value as a `String` and the fitting value as an `ExpandString`. In the native view both paths show. In the 64-bit view the PST edit is empty and the OST edit holds the 256-character text. For `Level1Remove` I'll use a bare 600-character run with no "exe;" prefix, and expect it kept in full in both views, since the kept list is not bounded the way the view's texts are. With no dumpster value, the kept dumpster number is 0.

The version-15 profile also exercised the many checkbox mappings and the quoted versus unquoted Outlook path per branch. I need to check that those mappings are covered by other rows or tests before I drop them here. The "install folders of each branch" row and the "read once a key opened" row still cover the bare and the quoted exe path.

For readability I'm moving `seed` to the last member of `Row`. That way the name, major, view flag, expected controls and kept values come first, and a multi-line lambda trails at the end. The rows become much shorter on one line than clang-format would produce, so I'll wrap the table in `clang-format off`/`on`. Declaring the 257 and 256 strings once as locals keeps the expected values next to the seed that makes them, although the capture-less lambda must spell its own copies.

The two refusing-key rows duplicate a seed that writes `OutlookSecureTempFolder` "C:\T\" under a security key refusing `Rights::Full`, plus an Outlook key refusing `Rights::Read`. I'll pull that into a free function taking `MemoryRegistry&`. It converts to `Seed` directly for the first row. The second row calls it after writing the native InstallRoot path "C:\O\". The order should not matter, because the two seeds write to different keys.

The tests should pin the following. The native view returns texts of any length and the 64-bit view only those up to 256 characters, for both string kinds. The blocked-key case yields an empty attachment path until some key has opened, after which it reads "C:\T\" and keeps the quoted "C:\O\OUTLOOK.EXE". The remaining rows stay as they were, only reordered: other types counting as missing, only 1 ticking, an empty previous folder disabling Revert, the clipboard box by version, and 2007 leaving DEP alone.